When a writer holds the write turn and hits SQLITE_BUSY, it backs off like any other writer, sleeping up to 100 ms between retries. Every other writer is queued behind it, so that wait stalls the whole queue. The turn holder should retry promptly, so queued writers do not pile up.

Connection::busy follows SQLite's own back-off. It picks a delay from kDelaysMs by the retry count (1 ms at first, up to 100 ms from the twelfth try on), caps it at what is left of kBusyTimeoutMs since busySince_, sleeps, and returns 1. That suits a writer competing blindly. It is wrong for the connection whose turn it is: c->turn_.held() means every other writer is already waiting for it. The only things that can still block it are readers finishing or a program that does not take part in the queue. A long sleep there wastes time for everyone.

So when the turn is held, I use a flat 1 ms and keep the escalating table for everyone else. I do not change the table itself, because writers without the turn should not poll the lock hard. The clamp to `left` still applies, so the overall timeout stays the same. A test should check that a turn holder blocked by a reader commits within a few milliseconds after the reader finishes, even after many retries.